Asking for the local store folder of a version accepts any plain folder name, such as "logs", "-rf" or "1.0-beta". Since that folder is handed back fresh and empty, a stray name could wipe an unrelated folder in the store. Only purely numeric dotted versions should be accepted.

Today `getLocalStoreDirectoryForVersion` only checks `isSafePathComponent(version)`. That rejects separators, "..", "." and empty strings, but any other single name gets through. The method's job is to return a fresh, empty <local store>/<version>/ folder. So a version string such as "logs" could point at an existing sibling folder in the store and clear it. I want the rule to match what a version really looks like: digits separated by single dots. I'll put that rule in a shared `isDottedNumberVersion` in VersionRule.h and swap it in for the path-component check. The refusal path stays the same: log an error and return an empty QString.

The header comment has to stop promising "a single safe folder name" and point at the new rule instead. The test should keep the old traversal cases. It should add "logs" (with a real logs/keep file that must survive), "-rf", "...", "1..2", "2.0.", "1.0-beta", " 1.0", and a string of digits one longer than `kMaxVersionLength`. Every one of them must yield an empty result and leave the existing files untouched.